The collection window can already write icon themes, X cursor themes and favicon sets, but nothing in the File › Export menu reaches that code. Users should find Icon Theme, Cursor Theme and Favicon Set entries there. Each should be enabled only when it has something to export and should ask for a theme name where one is needed, so these Linux desktop and web exports become usable from the application.

Right now ExportTheme takes an AskThemeName callback, and Write calls it with a proposal of "Varnel Icons" or "Varnel Cursors". The idea was that the caller supplies the naming dialog. The catch is that any menu handler would then need its own dialog lambda for something the target can already do. TCollectionTarget exposes UI(), and ExportTheme already uses it to choose the folder and to show the error message. So I'll drop the callback and ask through target.UI().AskText, using "Icon Theme" or "Cursor Theme" as the title, "Name of the theme:" as the prompt and the same default names as before. A cancelled prompt still returns an empty report, and the favicon path still never asks for a name. I'll remove the AskThemeName alias from the header along with the includes only it needed.

With that signature, the main form's handlers reduce to one-line ExportTheme calls. The three actions go into the command table and the Export menu. Both theme actions are enabled when the collection holds at least one item. Favicons are enabled only when there is a current icon that has images. The wait-cursor guard private to the single-image export moves to a shared WaitCursorScope so both exports can use it. Tests should pin down a few things: cancelling the name prompt writes nothing, the default names are proposed, and favicons never prompt for a name.